Over slow, high-latency links, long replies such as a department's full sheet list take too long to arrive, because every byte goes uncompressed inside the framed messages. When client and server have both agreed on framing and on "zstd", pieces of a reply should be able to travel packed. A connection that did not agree on it must keep reading exactly as it does today. A packed piece must never be confused with a plain one. A piece that cannot be unpacked must count as a broken stream, not as data.

Today the reader in the Quadros namespace parses pieces of the form "<length>:<bytes>". It collects digits, refusing a second digit after a leading zero. On ':' it needs at least one digit, and then either hands the next length bytes to `dados` or, for "0:", calls `fimDaMensagem`. It never expects anything before the length. So the server cannot send a piece any other way without the client misreading it, and there is nowhere to unpack bytes before they reach `chegouQuadro`.

I am going to mark a packed piece with a "z" before its length. A plain piece always starts with a digit, so one letter is enough to tell them apart and the length syntax stays the same. The alternative the code suggests is a separate frame kind or a flag in the length. Either would change what existing readers accept. With the letter, a reader that did not agree on it treats the "z" as a stray character and breaks the stream. I want that behaviour for a mismatch.

I am adding the callback through a second overload of `le` that takes `empacotados(parte, ultima)`. The three-argument `le` forwards with `nullptr`, and `if constexpr` on `std::is_null_pointer_v` keeps the marked path out of that instantiation entirely. Two member flags record the state: `m_marca` means a "z" has been read, and `m_marcado` means the current piece is packed. Because they are members, a piece split across several reads keeps its kind. I now decrement `m_restante` before the callback so that `ultima` can be computed as `m_restante == 0`.

Some edge cases need rules. A "z" counts only before any digit and only once, so "zz" and "1z" are not marks. "z0:" is refused, because only a plain "0:" may end a message. If `empacotados` returns false, the reader sets `m_quebrado`.

Other parts have to follow. The client's `recebe` has to pass its unpacker when `m_empacotada` is set. `encerra` must reset that unpacker along with the reader. The server writes through `Compressao::quadro` when both sides agreed, but never for the login reply.

Tests should pin down several things. Plain streams must behave identically under both overloads. A "z" must break the stream when no callback is given. A marked piece split across calls must deliver its parts with `ultima` true only on the last one. "z0:", "zz" and a "z" after digits must all break the stream. A callback returning false must break it, and a "0:" after a marked piece must still end the message.